The window gallery's "notallowed" state paints the ineligible-drive look by hand. It disables the Update button, hides the version labels and sets the maroon message itself. That picture can drift from what the program really shows when a user selects a drive that may not be updated. The gallery should show what the real drive selection produces for such a drive, so the screenshot stays trustworthy.

Right now RunWindowGallery, for the "notallowed" state, selects item 1 in cboDrives. It then copies the outcome of the selection by hand: cmdUpdate disabled, lblOldFW, lblTo and lblNewFW hidden, and lblUpdateMsg set to "This drive is not allowed to be updated." in clMaroon. If cboDrivesChange ever changes how it treats an ineligible drive, the gallery keeps the old picture. I'd rather run the real handler: set the index and call cboDrivesChange(), and let it lay out the update line.

The selection probably wants a device object to work with. So I give the window a TAtaDevice built from the platform with no disks (nullptr, 0), which means including the device header. The selection must not reach a real disk of the machine the gallery runs on. So the Drive() helper now sets order to -1 on every fabricated DEV_INFO, meaning the entry maps to no disk. I still need to check that cboDrivesChange copes with an order of -1 and with an empty device, without crashing or logging errors. The other states keep their hand-set captions. A test should render the "notallowed" gallery state and compare it with what selecting an ineligible drive produces in the real window: the button state, which labels are visible, and the message with its colour.